The generated-object property test checks the same thing twice in two hand-written loops. The doubled output and the object converted back each get checked by comparing the second half of the output with the source: the same points, and the same triangles with each point number moved on by the source's point count. The copy-extraction step does the same per-corner arithmetic inline a third time. I'd like that check, and the per-triangle index shift, written once so the property reads plainly. A future fix should then land in one place and not drift between copies. The test's behaviour should not change.

In PropertyTest.HoldForGeneratedObjects, the doubled result has two separate checks. One loop compares both `doubled.points[i]` and `doubled.points[n + i]` with `source.points[i]`. A second loop builds `Triple{s[0] + off, s[1] + off, s[2] + off}` and compares it with `doubled.triangles[t + i]`. Later, the copy taken out of `result` has its triangles moved back by subtracting `off` from each corner. Then `back` repeats the same two loops on its second half. That is three spelled-out index shifts and two copies of the second-half comparison.

I'll add a small `Shifted(triangle, offset)` that adds a signed offset to all three corners, and a `ExpectSecondPartIsSource(output, source)` helper for the second-half check. For the copy I pass `-static_cast<int64_t>(n)` and no separate subtract helper, so there is only one shifting rule. The `ASSERT_EQ(doubled.points.size(), 2 * n)` and the first-half point loop stay in the test body, because those are specific to doubling. The helper covers only the part both call sites share. Since `back` no longer needs a name, I can pass the `Convert` call straight in.

There is one edge case. The old `back` loops indexed `back.points[n + i]` and `back.triangles[t + i]` with no size check, so a short output would read out of range. The helper starts with `ASSERT_GE` on `2 * n` points and `2 * t` triangles, so the access is guarded first. It uses `GE`, not `EQ`, so it doesn't claim an exact size that the caller may not know. Because an ASSERT inside a void helper only returns from the helper, the caller keeps going after a failed size check. That is acceptable here, since the remaining checks don't index past the guarded bounds. For the doubled case, the exact `ASSERT_EQ` in the caller still pins the point count. I should check that `Triple` supports `==` and printing for `EXPECT_EQ`, as the existing comparisons already rely on this.

No new behaviour needs testing. The property being checked should be the same as before, with the added bounds guard. To confirm the helper actually fails when it should, I can temporarily break one expected index and watch the test go red. Elsewhere, the tiny source and mirrored fixtures move to shared obt_test constants. That is a separate tidy-up, not something this file depends on.